The Win32 window tests still run against the old recording fake engine. They reset it through its own hooks, set the DPI with a fake-only setter, and check that its log mentions "GetDpiForMonitor". The other runner suites are moving to the development engine, which keeps a transcript and reports misuse of its interface. The window tests should run against that same engine, force the monitor DPI the way it expects, and check what it actually records. That way every suite exercises one engine, and misuse during window tests is caught too.

Right now the fixture derives from ::testing::Test. SetUp calls FakeEngineReset and drains the message queue, and TearDown only drains the queue. The DPI scaling test walks a table of cases. For each one it resets the fake, calls FakeEngineSetDpi, creates a hidden window and compares the rect. It then asserts that FakeEngineLogText contains "GetDpiForMonitor". That check only makes sense against the fake's call log, and the development engine records a different transcript.

I'll make the fixture derive from runner_testing::DevEngineSession, as the wrappers suite already does with a plain alias. Because this fixture also drains the queue, it has to override both hooks. SetUp calls the base SetUp and then drains. TearDown drains first and then calls the base TearDown. That order matters: the base teardown probably checks the transcript or the misuse count, so any messages still in the queue should be handled before it runs. Inside the loop I use DevEngineReset in place of FakeEngineReset. I force the DPI with an EngineSetting named DEV_ENGINE_DPI, which is scoped to the iteration and so presumably reverts on its own. Its value is std::to_string(c.dpi), kept in a local string so the c_str pointer stays valid while the setting lives.

The new assertion checks that Transcript() contains "dpi <n> forced". That ties each case to the DPI it set, which is stronger than just seeing a function name. The geometry and hidden-window expectations stay the same. The include moves from fake_engine_control.h to dev_engine_session.h. I still need to confirm that the engine writes exactly that transcript line when the setting is present.